The development service's release feed only knows one archive format. Every published release is stored, served and listed in the appcast as VERSION.tar with type application/x-tar, whatever file was handed to `release publish`. The desktop updater is meant to install releases packed as tar, gzip- or xz-compressed tar, or zip, and there is no way to serve those formats for end-to-end tests. The service should take the format from the published archive's name and serve it under the right name and media type. Tests also need a way to advertise a different extension. Existing state databases must keep working.

Today `publish` reads the archive, signs it, and writes it to `releaseDirectory/VERSION.tar`. The `releases` table has no notion of format. `appcast` always builds the enclosure URL as `/releases/VERSION.tar` with `type="application/x-tar"`. The route only matches `\.tar` and serves `application/x-tar`. A .tar.gz or .zip is therefore stored and served as if it were a plain tar. The updater side is gaining handling for several archive formats, and the helper that builds test archives now produces zip, tar.gz and tar.xz. The feed has to carry the format through.

I'll add an `extension` column to `releases` and a matching field on `Release`, defaulting to "tar". One small table will map the extension to its media type, covering tar.gz, tar.xz, tar and zip. `mediaType` and `extensionOf` both read from it, so the allowed set lives in one place. In `extensionOf`, "tar.gz" is checked before "tar". A name like foo.tar.gz does not end in ".tar", so ordering is not strictly needed for correctness, but keeping the longer ones first reads clearly. I also require the path to be longer than the suffix, so a bare ".zip" yields nothing. Unknown extensions map to application/octet-stream. `publish` uses that as its rejection test, with a message listing the four accepted formats.

Tests need to name an archive one way and serve it under another, for example to see the updater refuse a mismatched format. For that I'll add `--enclosure-extension`, which overrides the extension taken from the file name. It still has to be one of the known four, because the route regex only accepts those and the stored file name is built from it. The usage string gets the new option.

Migration is the fiddly part. `ensureSchema` currently probes for `advertised_length` and, if missing, adds both `advertised_length` and `unsigned_item` together. Adding a third column behind the same single probe would miss databases that already have the first two. Instead I'll collect all column names from `pragma_table_info` and add each missing column individually from a list of full column definitions, taking the name from the text before the first space. The new column's default is 'tar', so existing rows keep meaning what they meant. The `kSchema` text itself probably needs the column too, for fresh databases; I need to check that. Either way, the per-column loop adds it when it is absent.

Serving follows from this. The route captures the extension as a second group, restricted by the regex to the four formats. It looks up the release by both version and extension, so asking for the wrong extension gives the existing "no such release" response. It reads `VERSION.EXT` and sets the content type from `mediaType`. Re-publishing a version under a different extension replaces the row, since the upsert is INSERT OR REPLACE and presumably keyed on version. The old file stays on disk but is no longer served. That is acceptable for a dev service. The JSON output and the upsert both gain the extension field.

Tests should pin down several things. Publishing a .tar.gz lists the enclosure as `VERSION.tar.gz` with `application/gzip`, and likewise for xz and zip. An unrecognised name is rejected unless the override supplies a known extension. The archive route returns the bytes with the right media type and 404s on a mismatched extension. An older database without the column gets migrated, with its releases still served as tar.